Some of the utilities code is formatted differently from the rest of the project. It opens namespace and class braces on the same line, flushes access specifiers left, and lets long lines run past the width limit. Please bring the error-table source and its error-stack tests into line with the project's clang-format style. Running the formatter should then leave them unchanged, and later diffs should hold only real edits. Behaviour must not change.

Today the anonymous namespace in the utilities source opens its brace on the same line. Some entries in g_QzUtilsErrorTexts are wrapped by hand with the continuation string aligned under the first. Others are too long for the column limit, such as the E_INVALIDARG entry. The formatter's current rules want the opening brace on its own line for namespaces and classes, and access specifiers indented by two spaces. Where a braced entry's string must split, as in entries 40 and 50, it wants the string moved to its own line after the code. So I rerun the formatter instead of hand-editing.

This is a layout-only change. Adjacent string literals concatenate, so every message in the table keeps its exact text. The codes, like 20, 10, 40 and 50, stay in the same order. The error-stack test is reformatted in the same pass, and its EXPECT_STREQ on the E_INVALIDARG text must still match the table entry byte for byte. Checking that is the one real concern. The existing tests, especially FrameworkCodeFindsTheUtilitiesText, should pass unchanged. A second formatter run should produce no edits. Other files in the tree probably need the same pass, and I still need to check them.